When an alarm sound file starts with a stretch of near-silence, the alarm seems to ring late, because that quiet plays out before anything can be heard. The audible part of the sound should start at once. A file that is silent all the way through should still play unchanged.

Right now the loader reads every sample of the file and sets any non-finite value to zero. It then hands the whole buffer to the player, so any quiet lead-in plays as written. I want a helper in the audio module that counts the leading samples whose magnitude stays below a small threshold, 1e-4. The loader can then erase those samples before it stores the buffer. I prefer trimming once at load over skipping at play time, because the player then stays unchanged and each ring starts from sample zero. The count has to be rounded down to whole frames, or the channels would swap in interleaved data. A channel count of zero or less is treated as one. If every sample is quiet, it returns 0, so the sound is kept as it is and not emptied.

The test should pin down a few cases, all with two channels. A single sample below the threshold counts as silent, and a partly quiet frame is kept, so {0, 1e-5, 0, 0.2, …} gives 2. Four zeros before the sound give 4. An all-zero buffer gives 0. In the same spirit, the finish path in TimerEngine should start the ring before it emits signals and notifications, so nothing else delays the alarm.